Reading a file with read_text_file always costs one more read call at the end, just to get back zero bytes, even when the file's reported size has already arrived. I want a short read after the known size to count as the end. Virtual files that report no size and hand out their text a page per read, like /proc/self/smaps, must still come back whole.

Today read_text_file sizes the buffer to st_size plus one and then loops on ::read until it returns 0. A file of known size therefore always ends with a read that returns nothing. I can end the loop sooner. Once length reaches the reported size and the read came back shorter than what I asked for, the file has ended. I keep the size in a local and keep the asked amount for each read. The geometric growth and the EINTR retry stay as they are. The test has to be a short read and not just length reaching size. A file that grew while I read it can fill the whole request, and then the loop should keep going.

The trap is virtual files. They report st_size 0 and can return a page at a time, so any short read from them looks like an end. For that reason the early stop applies only when size is greater than 0, and everything else still waits for the read that returns 0. The test should read /proc/self/smaps, skipping where it is missing, after checking that stat reports size 0. It should expect more than 8192 bytes and a final newline, which shows the text was not cut off after its first page.